When a context draws distance fields and one glyph's field reaches into a field already drawn, the two currently blend. A combining accent is the clearest case, since it has no advance and its ink sits in the previous character's box. Blending pushes the overlap above either field alone, so thresholding at the midpoint bulges or merges shapes that do not touch. Where fields overlap, the texture should keep the higher of the two values, which is the field of both shapes together. A test should prove this.

Right now MemoryContext::DrawGlyph treats a single-channel field glyph like any other glyph. Each pixel goes through the generic per-channel path that combines the incoming value with what is already in the output. For coverage this is the right behaviour. For a distance field it is wrong. Adding two values that each stand for "distance to my own edge" gives a number that is nearer to neither shape. The merged field is the maximum of the two: the union of two shapes is inside wherever either field says inside. I limit the new path to the case the field renderer actually produces, which is spread_ > 0, one channel, and white text. In that case I store max(out & 0xFF, in) repeated into all three bytes. Colored or subpixel drawing keeps the existing blend.

The callers that set the spread now ask for FieldSpread() rather than the raw distanceSpread, so a stray value falls back to coverage. That is handled elsewhere. It matters here because only a spread the renderer accepts should ever reach the max path.

The test draws 'a' at x=0 on one bitmap and U+0301 at the advance of 'a' on a second bitmap, with spread 6 and white text in DejaVu Sans. It then draws both onto a third bitmap. For every pixel left of that advance, the third bitmap must equal the larger of the other two, written as grey. A minimum count of pixels where both fields are nonzero keeps the test from passing trivially if the accent's field never reaches into the letter's box.